In the timer editor dialog, Tab does not reliably move through the controls in a sensible order. Starting from the name field, keyboard users should reach the begin time, end time, repeat checkbox and after-event choice, then Save and Cancel. The order should be guarded against regressions.

The editor is built from widgets such as the name edit, two time pickers, a repeat checkbox, an after-event combo and the Save/Cancel buttons. The focus chain probably follows creation or layout order rather than visual order, so Tab jumps around. The direct fix is to set the chain explicitly with QWidget::setTabOrder in TimerEditor, or in the .ui file, rather than relying on layout insertion order that could silently change. I still need to check whether the pickers hold inner focusable children. If they do, Tab may stop on a sub-widget whose objectName is empty, and the focus proxy or policy would need fixing.

The test should start focus on EditName() and press Tab six times, recording each stop. For the buttons it records the visible text, since they likely carry no useful objectName. It should expect exactly PickerBegin, PickerEnd, CheckBoxRepeated, ComboAfterevent, &Save and &Cancel. That means those object names must exist on the widgets. The test then clicks Cancel so the dialog closes and Edit returns.